The settings side of the app has no place to hold rules data. It offers general settings, profiles and a profile editor, but nothing for rules. A Rules settings section needs a model that lives as long as the other settings models do. The app should also expose it to the rest of the code the same way it exposes profiles.

Today SettingsWindows owns a GeneralModel through a unique_ptr. It also holds ProfilesModel as a shared_ptr created eagerly with make_shared, plus SettingsStore, SectionsModel and ProfileEditor as shared_ptrs that are probably filled in later. There is no rules model, so any Rules UI has nothing to bind to. I will add a RulesModel member built the same eager way as profilesModel. It is shared because views and controllers will probably hold references to it, as they do for profiles. Making it eager means the accessor never hands out a null pointer. On the owning class I will add a rulesModel() const accessor next to profilesModel() that returns settings_.rulesModel by const reference. That keeps access uniform.

Other work remains. RulesModel itself needs to exist in its own header and be included here. Wiring it to SettingsStore for loading and saving, and to SectionsModel for a Rules section, still needs a look. A test should check that rulesModel() is non-null right after construction. It should also check that repeated calls return the same instance.